The network benchmark measures ajaxToFile only over plain HTTP. It compares a 1 GiB download against curl for throughput and for the shell's peak-memory growth. Since ajaxToFile can now download https:// addresses, we have no figure for how it performs over TLS. We need to know whether TLS downloads keep pace with curl and stay lean in memory. The benchmark should run the same 1 GiB comparison against a local TLS server whose test authority both the shell and curl trust. The goal is at least 0.9 of curl's throughput, with memory growing by less than 16 MiB.

Today the benchmark's main function runs its 1 GiB comparison inline. It takes a baseline run of the page downloading a tiny body and reads the shell's peak memory from it. Then, for kRounds rounds, it alternates an ajaxToFile run of the large URL with a `curl -s -o` run. It keeps the fastest of each, the highest peak, and whether the records came complete and in order. It prints the two timings and the ratio of curl's time to the shell's. Last, it prints the peak and its growth over the baseline, flagged against a hard-coded 32 MiB. Everything is tied to the plain `large` and `tiny` peers.

To add a TLS round I don't want to copy that block. I'll lift it into a local lambda, `compare`. It takes a label, the large and tiny URLs, extra curl options, an environment for the shell, and a memory limit in MiB. The plain round becomes one call with no options, an empty environment and 32. The print lines use the label via `%-18s`. The memory line reports growth in KiB rather than MiB, because a 16 MiB budget deserves finer reading. It prints "<" or "OVER" next to the limit passed in. The strict less-than comparison against limitMiB * 1024 is unchanged from the current check.

Two helpers need small extensions to serve this. runBench gains an optional environment map, which seeds options.environment before TMPDIR is set. That means TMPDIR still wins if both are given. curlMs gains an options string spliced in after `-s`, so I can pass `--cacert` with the authority's trust file. The shell instead gets SSL_CERT_FILE, which the ajaxToFile description names as a source of trusted authorities. Both sides then trust the same test authority, and neither needs an insecure flag that would skew the comparison.

For the server I'll reuse the test support that the ajaxToFile TLS test uses, TestAuthority and TlsPeers, configured from JSON. That config takes routes with a "head" and a "size". A small sizedRoute helper builds a route whose Content-Length matches its byte count. I'll define one "tls" server with the "good" certificate and two routes, /large at kLarge and /tiny at 1024. secure.https gives the URLs. I believe the server side is Python's ssl module, which the header comment should now say. The numbered list there shifts so the TLS round becomes item two, stating the 0.9 and 16 MiB goals.

One edge: the head string in sizedRoute has no trailing blank line. I'm assuming the peer script appends the separator, matching how the existing TLS test writes its heads, but that is worth a quick look in the support code. Another edge is that the baseline is now taken per comparison, inside `compare`. TLS growth is therefore measured against a TLS tiny download, not the plain one, so handshake and library overhead cancel out of the growth figure. The shared `clean()` between runs still applies to both rounds, so files never outlive their round.

This is a benchmark that prints rather than asserts. What it must pin down is that the TLS line shows a sane ratio and a KiB growth judged against 16 MiB. It must also still report records as complete and in order. The plain line must keep reading as before apart from the KiB unit. A curl failure still exits with status 1. With a wrong trust file, curl would fail, and that acts as a check that the authority wiring is right.